When a program cannot be started, StartProgram only returns false and reports the outcome NotStarted. The caller cannot tell whether the name was not found on the path, the file was not executable, a fork failed, or exec was refused. Anyone who shows the failure to a user or writes it to a log has nothing useful to say. A failed start should come with a short readable reason, including the path that was tried where there is one. A successful start should still say whether the service registered, the program ended, or the wait ran out.

Today StartProgram returns a bool and writes into an optional StartOutcome pointer. It sets NotStarted first and then overwrites it once the program is running. Every failure collapses into `false`. FindProgram coming back empty, pipe2 failing, fork failing, the grandchild never reporting its pid, and exec failing all look the same. SpawnDetached already has more than that: it reads the child's exec errno into execError, only to throw it away and return -1. So the detail exists but never reaches the caller.

I want to replace the bool plus out-pointer with an optional StartOutcome and a string reference for the error. An empty optional means "could not be started at all", which makes NotStarted redundant, so I drop it from the enum. That removes a state that was only ever meaningful on the failure path. It also removes the awkward pattern where a caller had to check both the bool and the outcome. I considered keeping the bool and adding an error string next to the pointer. That would leave two overlapping ways of saying "not started". The optional makes "started" and "what happened next" one value.

Inside SpawnDetached, the error string is filled from strerror(errno) right where pipe2 or fork fail. I take errno before the close calls in the fork path, since closing could clobber it. I split the read of the grandchild's report into two flags. `forked` means a positive pid arrived. `started` means no exec errno followed. If no pid arrives, there is no errno to report, so I use a plain "it could not be started". Otherwise strerror(execError) gives the real cause, for example a missing interpreter or a folder. StartProgram then prefixes the path so the message says which file was tried. A name that FindProgram cannot resolve gets "no program named … was found". That covers the empty name and names with '/' that are never searched. The successful path is unchanged in substance: it starts at StillStarting, polls for registration or the program ending, and returns the final result instead of `true`.

The header declaration and comment must change to match. The default arguments go away because the error reference is now required. Every caller has to be updated; the tests are the ones I know of, and other call sites still need a look.

Tests should pin down a few things. Successful starts yield an engaged optional holding Registered or Ended as before, with the error printed on assertion failure. Each unstartable case yields an empty optional and a non-empty error: a missing name, a non-executable file, a folder, a bad interpreter, a name with a space, "./missing", and the empty string. Those still fail quickly and leave no child behind. The working-folder case should still return nothing.